The code that turns bytes into little-endian 32-bit words, and back, is written several times. The CBC kernels use a memcpy pair that depends on the processor being little-endian. The benchmark has its own byte-by-byte copies. The cipher module exports load_le32 and store_le32 from its header. The IV code builds 64-bit values by hand from two 32-bit halves. I want one shared definition of these byte-order conversions, 32-bit and 64-bit, that every part of the project uses. It must stay fast in the hot cipher loops and give the same byte layout everywhere.

Today the CBC kernel file has its own static `word_at` and `put_word`. Both do a 4-byte memcpy, and a `static_assert` on `__BYTE_ORDER__` makes sure the build is little-endian, so each call becomes a plain load or store. `cbc_encrypt` and `cbc_decrypt_scalar` use them for the IV words and to read and write each block's two halves. The benchmark defines functions with the same names but does the work byte by byte with shifts. The cipher source defines `load_le32` and `store_le32` out of line, also with shifts, and its header declares them. The header writer and the CLI checker each build a 64-bit IV from two `load_le32` or `store_le32` calls. That makes three implementations of one idea. It also means the kernel has a private fast path that nothing else shares.

I want a single small header with inline little-endian 32-bit and 64-bit loads and stores, which every user includes. I choose this over keeping the memcpy helpers local or leaving the out-of-line pair in the cipher module. An out-of-line call in the inner block loop of the kernels could cost speed, and the byte-wise form only gets as fast as memcpy if the compiler can see the body. A shared inline definition keeps the kernels quick, probably compiling to single moves. It also lets the benchmark and the file-format code use the same names. The kernels switch to `load_le32` and `store_le32`. I also drop the local `static_assert`. Whatever the shared header does has to keep the same little-endian byte meaning on any host, and I still need to check that it does.

Other places have to change too. The cipher header no longer declares the pair, and the cipher source includes the new header instead of defining them. The benchmark drops its private copies and uses the shared names, including where it stores the IV into the file header. `draw_iv` writes the whole 64-bit value with one 64-bit store. The CLI `judge` reads the IV at `head + 9` with one 64-bit load before the sign and range check. Test files that relied on the cipher header for these functions need the new include. Any other caller of the old declarations probably needs it as well.

Tests should pin down exact byte order: a known word such as 0x04030201 must store as bytes 01 02 03 04, and the 64-bit forms must put the low half first, matching the old two-call composition. Round trips through store and load should return the value unchanged. The cipher output must not move. `cbc_encrypt`, and decryption through the scalar path, should still agree with `cbc_decrypt_reference` and with the baseline encipher and decipher on fixed vectors. A stored IV must read back to the same value in the checker.